When someone walks the main window's menus with the keyboard or the pointer, nothing checks that the highlighted entry actually stands out from the entries around it. Nothing checks either that its text stays readable on the highlight fill. This matters most in dark mode, in increased-contrast mode, and next to disabled entries. A highlight that is shown only by colour must contrast at least 3:1 with its neighbours, and its text must still reach 4.5:1. The legibility tests should cover this in light, dark and both increased-contrast variants, so that a theme change that breaks it is caught.

The legibility test already has a measure function that walks a window and gives, for each visible text, a Reading with its ratio against what lies behind it. It also has a describe helper for reporting a failing reading. The existing test uses these to check every text in the main scenes against 4.5:1, and it confirms that it saw more than 100 of them. That covers text, but not a state shown by fill alone. A menu's highlighted row is exactly that kind of state, and nothing compares its fill with the fill of an ordinary row.

Pixel-level checks are a fair fit here, because the property that matters is what is painted. Reading the palette roles in QML would only echo the theme's intent. It would miss, for example, an increased-contrast palette that flattens the highlight into the background. So I grab the window after polish and take the dominant colour inside each row's scene rectangle. Counting pixels in a hash and keeping the most frequent one gives the row's fill and ignores its glyphs, which cover far fewer pixels. I shrink the rectangle by two pixels on each side. The menu's outline may run along a row's edge, and on a thin row that outline could otherwise win or skew the count. I also clip the rectangle to the picture so a row near the window edge cannot read out of bounds. I convert the grab to RGB32 so that pixel values compare consistently.

To reach a highlighted entry I open a menu by its Alt mnemonic and press Down or Up once. Down from the top lands on the first entry and Up wraps to the last. That tests both keyboard paths and also an entry with a shortcut label, "Ctrl+Q", whose text must stay legible on the highlight as well. The third case puts the highlight next to an entry that cannot be chosen right now, "Sign Out" while signed out. A disabled row may have its own dimmed look, so the comparison there is less trivial. Finding the rows by their text needs a small shared helper that locates a menu entry item in the window. I am adding a support header for that, MenuBarProbe, which other tests can reuse.

The data table crosses dark with increased contrast, giving four rows. Appearance is shared and global, so a scope guard resets it to light and standard contrast even if a QVERIFY returns early. Otherwise later tests would inherit a dark theme. Each case closes its menu with Escape before the next one, so the next mnemonic opens from a clean menu bar.

Failures are collected rather than stopping at the first one. That way one run reports every colour pair and every text that falls short, with hex names and the ratio to two decimals, which makes theme tuning practical. A text that measure never reports is a failure in its own right. Otherwise a label that is hidden or badly named would pass silently.

The test pins down four things. The highlighted row's fill contrasts at least 3:1 with a neighbouring row's fill. Every text on the highlighted row, shortcut included, reaches 4.5:1. This holds in all four appearance combinations. And it holds next to a disabled entry. If the current palettes fail it, the theme values are what need adjusting, not the thresholds.